The IPO and ETF code-list tests can only run with a real window. They create the data-collection window, click its buttons and wait for the build to finish, so they need a display. They also never go through the plain form that the windowless run uses. I want these tests to build both lists the way the buttons and the windowless run both do, through the plain form, with no GUI at all. The tests that need the real window's buttons should live in a separate window test. The suite should also pass on Windows.

Today each `Session` builds a `TGetDataForm`, finds `DoIPOBtn` or `DoETFBtn` by name, clicks it and waits on `waitForRun()`. Labels are read from real `QLabel`s and the file is started with `QTEST_MAIN`. Everything the test checks goes through the window. That includes the dateless ETF row, which shows up as an extra message box after each build. So the file cannot run headless. It also covers only the window's path, not the one the windowless run takes.

I will drop the window from this file. `Session` will hold a `FakeForm`, and a `build(List)` helper will call `form.beginRun()`. It then hands `CollectRun` the run's name ("IPO銘柄リスト作成" or "ETF銘柄リスト作成"), a lambda calling `DoGetIPOData` or `DoGetETFData`, and the closing text made of the run name plus " 終り". I prefer this to calling `DoGetIPOData` directly because `CollectRun` is the shared wrapper, so the test exercises the same framing the button and the windowless run get. Labels come from `form.texts`, and `NowDate` and `report()` come from the fake form. A small `List` enum replaces the button-name strings in the data tables and needs `Q_DECLARE_METATYPE`. With no widgets left, the main becomes `QTEST_GUILESS_MAIN`.

The assertions have to follow the run's account, not the boxes. The window is what turns a refused row into a box once the build ends, so through the plain form the ETF page's "不正な行 2092 日付「」" must be found in `report().failureLines()`. The IPO build must leave that list empty. In `listsFromSavedPages`, `ui.shown` then holds exactly the two questions, one per build, in both rows. In `pageSavedUnderAnotherName`, nothing at all should be shown after the pick, and the ETF failure is again checked in the report. `rowDates` already reads the report and only needs to switch from `form->` to `form.`.

Two Windows problems come up. First, the user's download folder is a known folder there, and a test can neither relocate nor remove it. So the "downloads" and "home" rows of `pageSavedUnderAnotherName` cannot be set up and should `QSKIP` on Windows, leaving only the "temp" row. Second, the dialog may receive the folder in native separators, so I will compare `QDir::fromNativeSeparators(asked.folder)`. I will also compute the expected temp folder as the canonical path of `prefix.onC("ダウンロード/temp")` rather than joining a canonical drive path with a hand-written suffix. That way the whole path is resolved the same way the code under test sees it.

What needs the window moves to its own test file. That covers real button clicks and `clickDuringABuildStartsNothing`, which relies on the window taking input between rows and on `ListBuildRunning()`. The page paths, the Windows page names, the IPO question and the expected IPO and ETF lines are needed by both files. They should move into a shared fixtures header so the two tests cannot drift apart, and this file then includes `IpoFixtures.h` and `CollectorForm.h` instead of `GetData.h`. The zaimu, US and outcomes tests are being split the same way, so the build setup probably needs each new window test registered. That still needs a look.

The tests should pin down the written `IPOCode.txt` and `ETFCode.txt` bytes across two builds, showing the list is rewritten rather than appended. They should also pin the OK/Cancel information question, the "終了" label and `NowDate`. Beyond that, they should check that nothing is touched without the page, without consent or without the IPO folder, and the first-hundred-rows cut. All of these should now be checked against the plain form and its report.